When the input picture's shape differs from the output frame's, the capture stage stretches it to fill the whole frame. A 16:9 source recorded into a square frame comes out squashed. The picture should keep its shape and sit centred between bars that are video-range black. The brightness and contrast settings should change only the picture, never the bars. Otherwise letterboxed recordings look distorted and their bars show as grey. The tests should cover both the bars and a source that exactly fills its frame.

Today the scaler writes every input picture across the full output width and height. The stage never compares the picture's aspect with the frame's, so a 1280×720 input into a 32×32 frame is stretched vertically. The brightness test feeds that same 1280×720 picture into a 32×16 frame. That frame is not 16:9, so once the picture keeps its shape the test would meet bars and its every-pixel expectation would break. At 32 wide, 16:9 is exactly 18 lines, so I set that test's frame to 32×18 and its byte count to 32·18·2. It then still checks a frame the picture fills completely.

The fix is to work out the picture's area inside the frame from the input aspect, the output aspect and the pixel shape. The scaler then writes into that area through offset plane pointers. Everything outside it gets painted black afterwards: luma 16 and chroma 128, since it is video range. Painting after scaling also covers whatever the scaler's vector code wrote past its line ends. A crop has to change the aspect by its share of the input's width and height, or cropped sources would be letterboxed wrongly. The brightness must not touch the bars. Gain 1.36 with offset 35 would lift black 16 to about 56, so I need to check the order in which brightness and bar painting run.

The new test pins this down. A uniform luma-100 picture goes into a 32×32 frame with gain 1.36 and offset 35. Picture lines should read 171 (100·1.36+35) and bar lines 16, with chroma 128 everywhere in the packed frame. The picture spans lines 6 to 23, 18 lines. It starts at line 6 rather than 7, probably because the area is kept on even lines for the chroma.